The sources, including the state-machine tests, are not laid out consistently. Many statements run well past the column limit the rest of the project keeps to. Designated initializers passed to make_device crowd several fields onto one overlong line. Using-declarations are not in alphabetical order, and switch cases in some files sit flush with their switch. This makes reviews noisy and diffs harder to read. I want the test file, and the other sources, brought into one uniform format, ideally the one the project's formatter produces, with no change in behaviour or test expectations.

The state-machine test file behaves correctly, but its layout is uneven. Several EXPECT_EQ calls compare against long vectors of expected titles, or against a long failure message, on a single line. Calls like make_device with designated initializers put four fields and a nested fault list on one line, or wrap them at arbitrary points. The `using devices::fault_t;` declaration comes before `using devices::device_mode_t;`, which is not sorted. Other files have the same habits, such as long text_t constants, long function signatures, and switch cases at the same indentation as the switch. So this is really a project-wide formatting pass, and the test file is one piece of it.

Hand-tweaking only the worst lines would be quicker, but it would leave the next edit just as inconsistent. I would rather apply one rule everywhere, the way an automatic formatter would. When a call overflows, its arguments move to continuation lines. When a designated-initializer list for make_device no longer fits, each field goes on its own line, aligned under the first. A trailing `.plug()` that would overflow drops to its own line. Long boolean lambdas inside run_until get wrapped inside ASSERT_TRUE. The same rule gives the nested-case indentation and the reflowed text_t initializers in the other sources, so everything stays consistent.

The risk in a pass like this is changing meaning by accident, so I have to be careful with a few spots. String literals must stay byte-identical. The expected titles, such as "Preparing to update internal components..." and "Updating internal components...", only move between lines without being split or re-joined. The same goes for the log lines checked with lines.find and the message "The device does not answer. Turn it off, then on again, and run the update again." In the range-for over a braced list of const char*, the list moves to a new line after the colon and its entries are rewrapped. Trailing comments like the one after the `rewritten` computation and the one about phase 6 must stay attached to the same statement. Streamed extras like `<< ::testing::PrintToString(events.titles)` must still bind to the same ASSERT. Reordering the two using-declarations is harmless because they only bring names into scope.

Elsewhere, the same reformatting touches the end-to-end tests: make_package and make_device initializers, and the fault and imperfection case tables. It also touches the updater sources, which hold the kind_name switch, the phase texts, program and enter. Finally it touches the command-line tool, with read_flash, set_up_devices and exit_status. None of these change logic. In the fault tables, each entry's name, fault and expected text stay paired and in order, because a misplaced brace there would silently change a parameterized case.

No new test is needed, since nothing observable changes. What pins it down is the existing suite passing unchanged. That covers the exact title sequences, the progress ordering, the final message of the silent-stage-2 case with its 10 status requests, and the refusal of an image that reaches the bootloader. If any string had been altered by the reflow, those equality checks would fail, so they double as a guard on the formatting itself.

After the pass I will rebuild and run all test binaries. I will also check that running the formatter again produces no further changes, so the layout is stable and future edits only show real differences.